The about-box test checks the links opened through the shell with three separate assertions: a size check, then one check per index. When the order or the count is wrong, the failure output is split and hard to read. I want one comparison of the whole list, so a failure prints the expected and actual lists together.

Right now the test asserts that `hl.shell_opened.size()` is 2. It then compares elements 0 and 1 with `caption("Label3")` and `caption("Label4")`. The ASSERT stops the test on a wrong size, so the message only shows a number. It never shows which links were actually opened. Comparing the whole vector against a `std::vector<std::string>` literal says the same thing in one line: exactly these two captions, in click order. It also prints both vectors on any mismatch, whether the problem is an extra entry, a missing entry or a swapped pair.

The literal needs extra parentheses because the braces contain a comma, which would otherwise split the macro arguments. The ASSERT also becomes an EXPECT. That is fine, because nothing after it indexes into the vector: the test goes on to check `Text_Mode` and `main_enabled`. Nothing else in this test needs to change. The assertion still pins down that clicking Label3 and then Label4 opens each caption exactly once, in that order.